The user-defined fields dialog has no keyboard shortcuts on its Save and Exit buttons. Escape should leave the dialog the way Exit does, but it must not silently throw away values the user has typed and not yet saved. Other editing screens are getting the same treatment, so this dialog should behave like them. Keyboard-driven users would then be able to work here without the mouse and without losing typed work by accident.

Right now UserDefinedFrm builds its Save and Exit buttons with plain captions, so neither has an Alt mnemonic. Exit is wired to QDialog::reject, and the constructor installs nothing of its own for Escape, so pressing it probably just takes the default dialog reject. I want "&Save" and "E&xit", with the x as the other dialogs have it on Exit. The sibling dialogs use the same captions. Then I'll call leaveOnEscape from screens/keys.h, passing the prompter and a callback that calls reject(). I don't want a reject() override with its own check. The shared helper is what the message and reminder dialogs use, and it presumably asks before discarding edits.

The catch is that the helper has to know when typed work is stored. After a successful save, once m_pairs is re-read and m_saved is set, I'll call typedWorkKept(*this) so that a later Escape doesn't ask about values already written. An early return from save() and the exception path both skip that call, so the edits still count as unsaved there. A test should check three cases: Escape with no edits simply leaves; Escape after typing prompts; and Escape right after a successful Save leaves without asking.